The panel window, the scripted session and the tests all drive the engine by reaching into its internals. They set the current command and call its display routine in send mode, read its receive buffer and poke its numbered timers. They also listen to the serial port object it holds, and hand it to startup helpers to open and reset. Any change inside the engine breaks all of them. I want the engine to offer a small, named set of operations and signals that these callers use instead. The panel should also remember which port choice last opened successfully, so the port dialog can start from it and its Cancel can return to it.

Today a click in the panel builds the frame itself with Wire::frame, stores it in CurrentCommand and calls Hyouji with Engine::SendMode. A held button narrows its repeat index to quint8 before calling holdPressed, and its release goes to holdReleased. The wait cursor hangs off the opening signal of m_engine->MSComm1, so the window depends on the SerialPort type. Deactivation calls endHoldIfActive, unloading calls closePortIfOpen, and Form_Load passes the whole engine to Startup::openStoredPort and Startup::resetState. The scripted session does much the same. It calls Timer4_Timer for the display clear, reads RxBuffer and quits on Timer2's timeout. The tests assert on AwaitingReply, RxBuffer and Timer2/Timer4 activity.

The cause is simply that the engine has no interface of its own. I could keep the internals public and only rename them, but that leaves every caller bound to the timers and the buffer. So I give the engine verbs for what callers actually do: send a command, press and release a hold, end a hold, close, reset, clear. It also gets an open that takes a port choice, an opening signal it forwards from its port, and a portOpenChanged signal. The session's problem is that the engine empties the buffer at the end of the reply window. A replyEnded signal carrying what was received and how it rendered replaces catching Timer2. Tests read state through received(), isAwaitingReply() and a timing() snapshot rather than live timers. The hold index becomes a plain int, and the engine owns any narrowing.

The panel now owns the port choice. On load it takes Startup::storedChoice() and passes it to openStoredPort. After load, it updates m_portChoice only when portOpenChanged reports true, so a choice that fails to open never overwrites the last good one. That matters because the dialog starts from it and Cancel goes back to it. The member has to be declared in the window's header. The port dialog code probably needs a look so it uses this value. Startup needs the new signatures. The engine headers move out of the link directory, so includes change in the session, the fixture and the tests.

Tests should pin down a few things. clear() must do exactly what the display clear does. replyEnded must carry the reply that was seen before the buffer emptied, both for a partial answer and for none. The existing timelines must still hold when read through the new accessors.